When a chart is copied to the clipboard, the texts in the picture (axis captions, legends and the like) come out jagged: each pixel is either the text colour or the background, with no smoothed edges. The same labels in the chart window are drawn smoothed, so the pasted picture looks worse than the window it came from. The copied picture should draw its texts smoothed just as the window does. Texts placed by the user, such as legends, must still land where they stand on screen, and a hidden legend must still stay out of the picture.

The copy tests in this file find texts in the clipboard image with `pixelsOf`, which boxes every pixel that exactly matches a given colour. `legendsInThePicture` relies on this three ways. A hidden green legend must leave no pixel at all. The magenta legend's box must start within 3 pixels of its label's position and lie vertically within the label. The cyan legend must reach left of the plot corner. All of this works only because the picture currently draws text without smoothing, so every glyph pixel is exactly the ink colour.

The real fix is in the code that paints the picture. It probably renders text with antialiasing turned off, or through a path that loses it, and that still needs a look. Once text is smoothed, most glyph pixels become blends of the ink with the grey or white background. A thin legend may then have few or no pixels in its exact colour, so exact matching can no longer measure where a legend lands. Worse, the hidden-legend check would pass for the wrong reason.

I'll add a tolerant finder, `pixelsTintedBy`. It does not measure colour distance, which would confuse a faint magenta blend with other faint colours. Instead it classifies a pixel by which channels stand near its brightest one, within 12, and compares that pattern with the pure colour's pattern taken with zero tolerance. A magenta blend into grey keeps red and blue above green, and a cyan blend keeps green and blue above red. To keep the background itself out, a pixel must also have a spread of more than 24 between its highest and lowest channel, which excludes greys, white and near-neutral edge pixels. The catch is that the green check now rejects any green-tinted pixel anywhere in the picture, not just exact green. So I need to make sure the fixture draws nothing else greenish, such as a curve. The helper needs `std::max` and `std::min` over initializer lists, so `<algorithm>` must be included.

The position checks stay as they are. Smoothing can add a faint column at a glyph's edge, but the left-edge allowance of 3 pixels and the one-pixel slack above the label should absorb it. If they don't, that points to a real placement shift rather than blending.

A new test, `textsAreSmoothedAsInTheWindow`, pins the behaviour itself. It opens the ramp chart without a legend and clicks the clipboard button. It then takes the x-axis caption's geometry from `lbx()`, translated by minus `frmgrafico()->clientOrigin()` into the picture's coordinates. It reads the window's `WindowText` and `Window` palette colours as ink and paper. Within the caption's area, any pixel that is neither ink nor paper counts as a blend, and the test requires at least one. If there is none, the failure message reports how many plain ink pixels were found, which shows that the text was drawn but not smoothed. I'll mask off alpha so the comparison is on RGB only, matching the RGB32 clipboard image.

`secondCopyTakesTheCaptionColour` compares the plot-area crop of two copies. Smoothing only touches texts, so that comparison should still hold as long as the rendering is deterministic between the two copies.